When a form reloads, navigates away or closes while a write it asked for is still waiting on the worker thread, the write is silently thrown away. The operator believes the value went out. The form's window should be told that the write was not sent.

Today, when the worker ends, CMsgQuit::Execute and the CComThread destructor both call m_queue.RemoveAll(). That deletes every waiting message unexecuted. A set-point or tag write the operator asked for just vanishes, and no completion ever reaches its window. I want each message to decide for itself. A new virtual OnDropped on CThreadMsg returns false by default. Write messages override it to set their failure to an aborted, not-sent state and return true. A new DropWaiting takes everything out of the queue through a TakeAll, oldest first, since Get takes from the back. For each message that has a window and returns true from OnDropped, it posts WM_COMMSG_COMPLETE. Everything else, including a message whose post fails, is deleted as before.

I take the messages out before handling them because OnDropped or a destructor may post or take locks of its own, so neither may run under the queue's lock. A test should check that after a Reload or Navigate, an unsent write shows the dropped-write box text.